The device tool cannot tell a running app that it has gone to the background, come back to the foreground, or been partly hidden. It also cannot make the current form redraw. Users testing lifecycle handlers and OnDraw through the tool need "ui-state <app> <state>" and "redraw <app>" commands.

The tool's command list is built in MakeCommands, which registers one Command object per verb: keypad, rotate, bridge, wait-idle, snapshot, log and others. The in-app driver is getting "ui-state" and "redraw" requests. UiDriver::SetUiState accepts 1, 2 or 4, answers E_INVALID_ARG for any other value and E_INVALID_STATE when no UiApp runs. UiDriver::Redraw calls Draw on the current form, or answers E_INVALID_STATE when there is none. What is missing is the tool side. I will add UiStateCommand and RedrawCommand, each in its own header like the other commands, include them, and register them near BridgeCommand and WaitIdleCommand, since those also just forward to the driver.

The tests should pin down a few things. "ui-state <app> 4", then "1", then "redraw <app>" each return ok:true against a running app. "ui-state <app> 3" and a bare "redraw" with no app both exit with code 2. Range-checking the state value is the driver's job, which probably leaves the command to pass along only an integer it can parse.